The two "Apertura/Cierre de Cajas" toolbar buttons always show the closed cash-desk pictures. That stays true even after a cash desk on this workstation has been opened. The cash-desk screens already know when their desk opens or closes, but nothing passes that state on to the toolbar. So the user cannot tell at a glance whether desk 1 or desk 2 is open. Each button should switch to the open pictures while its desk is open and go back to the closed pictures when it closes.

Right now `buildToolbar` builds one closed icon from C_CLOSE1/2/3 and gives it to both desk buttons, 232 for mode 1 and 235 for mode 2. Nothing changes that icon afterwards, so the closed pictures stay for the whole session. The screens call CHANGE_CAJA and CHANGE_CAJA2 and need a way to reach the window. I plan to give ShellHost a virtual `cashDeskChanged(desk, open)` that does nothing by default, so tests and other hosts keep working. ShellApp's CHANGE_CAJA and CHANGE_CAJA2 forward desk 1 or desk 2 through `host_` when it is set.

In MainWindow I look up the button by its object name ("232" or "235") and set its icon from the C_OPEN or C_CLOSE triplet. The method returns early if there is no toolbar, if the desk is not 1 or 2, or if no button is found. The initial closed state then goes through the same method inside the loop that creates the buttons. I prefer that to keeping the shared closed icon, because it gives one code path for the pictures. The button has to be added and named before the call, or the lookup finds nothing.

The test should open desk 2 and check three things. Button 235's image differs from the closed image. Button 232 still matches the closed image. Closing desk 2 brings back the closed image.